When the exported project list is printed, only the first page shows the two heading rows and each project's number and name, and the page is portrait. Printed lists should be landscape and repeat the headings and identifying columns on every page, so paper copies stay readable.

Workbook() builds workbook.xml from the SheetEntry list. For each sheet it writes the sheet element and, when filter_range is set, a hidden _xlnm._FilterDatabase defined name scoped by localSheetId. Repeated print rows and columns are also workbook-level defined names, namely _xlnm.Print_Titles with a localSheetId. So I am giving SheetEntry a print_titles string, empty when nothing repeats, and emitting that name in the same loop with the zero-based index i as localSheetId. The sheet reference, with the quoted name and $A:$B,$1:$2, is built on the sheet side in SheetXml::PrintTitles. That keeps Workbook() a plain writer that only escapes text content, the same way it already treats filter_range. The landscape pageSetup belongs in the sheet XML and is handled there.

An empty string means no name is written, so sheets without titles keep their current output. The export test should check the exact definedName string, including the quoting of the Chinese sheet name and localSheetId 0.